In startHelper, the code that reads pkexec's messages pipe is written out twice: once inside the poll loop while the helper is starting, and once after waitpid to drain whatever is left. The two copies are identical today, but any later fix to one, such as to EINTR handling or to when the pipe is closed, could easily miss the other. I want a single shared read step used in both places, with behaviour exactly as it is now.

Right now startHelper reads from messages[0] in two places. When poll reports activity on watched[1], it does one read into a 512-byte stack buffer and appends a positive result to said. Once pkexec has been reaped, it loops on the same logic until messages[0] is negative. In both copies the rule for an error is the same: a read of 0, or a failure with any errno other than EINTR, calls closeFd on the descriptor. An interrupted read leaves it open so the next attempt retries. The bodies match character for character, so the duplication is purely mechanical.

I will pull this into a small helper that takes the descriptor by reference, because closeFd has to be able to set the caller's messages[0], which ends the drain loop. It will also take said by reference. Each call does exactly one read, not a loop. That keeps the poll path to a single read per wakeup, so a slow or silent pkexec cannot block it. The drain path keeps its own while loop around the call. A helper that looped internally would change the poll path's behaviour, so I am not doing that.

Edge cases stay as they are. EINTR keeps the descriptor open. A zero-length read or a real error closes it. The condition that checks messages[0] >= 0 before the poll-path read stays at the call site. A test should run a failing start where pkexec writes text and exits, and confirm statusOfFailedStart still receives the full text. It should also confirm that the drain ends after end-of-file.